The render-cache tests repeat the same harness by hand in several places. One test ticks a scene with a caching renderer and draws it afresh with a non-caching one, each on its own list and canvas, then compares the two. Another test does the same, and a row-specific helper struct does it a third time. The copies have drifted: some compare both pixels and per-point phases, while the helper compares pixels only. I want one shared way to run this comparison so every such test checks pixels and phases alike, and new tests stay short and consistent.

Today the crowded-view test and the since-text test each build the same set of objects by hand. Each makes two PointLists from the scene with ListOf, two PointRenderers with the fresh one set to setCaching(false), two Canvas objects of one size, and a RenderContext. On every iteration each test opens a QPainter on the tick canvas, wraps it in a DrawingSurface, calls ticking.Tick, then has the fresh canvas draw with the fresh renderer. Further down, TickedRow packages the same steps for the flashing row. Its size is fixed at 600 by 80, ctx.now is fixed at 1, and it builds the scene from FlashingRow itself.

These copies do not check the same things. The crowded-view test asserts that the images match and also that Phases of the two lists match. The since-text test compares only the images. TickedRow::step also returns only image equality. So the flashing-row tests and the since-text test never notice if the cached path leaves the point phases out of step with a fresh drawing. That is the real gap, beyond the duplication.

My plan is to lift TickedRow into a general helper near Phases, in the first anonymous namespace. I'll call it Ticked. It takes a vector of Labelled, a QSize and a starting now, and builds its two lists and two canvases from those. Its step() compares both the image and Phases, so every user gets the stronger check. I keep the members public: tickList, freshList, ticking, fresh, both canvases and ctx. The tests still need to read ticking.freshTexts(), cachedCells() and paintedLastTick(), call setCacheLimit, and move ctx.now between steps. Passing the scene in, rather than flashing indices, keeps the helper free of any one scene layout. The row tests then pass FlashingRow({2, 5}) or FlashingRow({5}) themselves, with size 600 by 80 and now 1. I keep the "after 1850" note beside the row test, since the comment in the old constructor goes away with it.

I considered keeping TickedRow and adding a second helper for arbitrary scenes. That would keep two nearly identical step functions, which is how the pixel-only check went unnoticed. Another option was a free function that takes the pieces by reference, but the tests need the renderers and context to live across steps, so a struct holding them fits better.

Declaration order matters. The canvases are now built from the size in the initializer list, and the lists from the scene. Both lists are copied out of the same scene, so neither list reads from the other. Ticked must be defined before the first test that uses it, which is why it goes ahead of FastDrawingMatchesFreshDrawingTickAfterTick. That earlier test might also gain from it, but whether it can needs a look. One thing gets weaker: separate ASSERT_EQs printed which comparison failed and showed the images. ASSERT_TRUE(step()) only says a step failed. I keep the tick number and the overhang, or the offset from start, in the failure messages so the failing step is still clear.

For the tests themselves, the behaviour they pin down stays the same. The expected repaint counts, the check that freshTexts is positive exactly when there is overhang, the cachedCells bound of less than half the scene, and paintedLastTick equal to 1 all keep working through view.ticking. What is new is that the flashing-row and since-text tests now also require phases to match after every tick. If one of them fails on that, it is a real mismatch between cached and fresh drawing that was hidden before. It should not be relaxed.